When a conversion is cut short by a crash or a kill, the temporary file it writes beside its target (the target's name plus ".part") stays on disk. Nothing that uses the converter learns that name, so nothing can clean it up later. Deleting a task with "delete target" can also remove a file the task never wrote, such as the user's own file or even the task's source when the conversion refused to overwrite it. The converter should name its temporary files before it writes to them, and it should report whether a conversion actually left its output under the target's name.

Today the converter header declares progress, log, complete, stopped and failed events, plus counters for times and file sizes. None of these tells the owner which temporary file a run writes beside its target. None of them says whether the target ends up holding output from this run. The ".part" file is either renamed onto the target or removed when the run ends normally. After a crash or kill, though, the task has no stored name to look for. On the task side, deleting with deleteTarget removes whatever file has the target's name, even when the conversion failed before writing anything.

I'll add an OnWriting event of a new TAVFilesEvent type that carries the list of temporary names. It goes through a virtual DoWriting, like the other Do* hooks. It fires once the targets are open and before anything is written, and only when there is at least one such file. Firing it early lets the task store the name while the file exists. A name announced only at the end would be useless after a kill. I'll also add an atomic targetWritten_, exposed as TargetWritten(). It means the target's name holds what this conversion wrote, whether complete, stopped or failed. Convert resets it to false next to the other counters. Owners can read it once the conversion has ended, so a task can mark that it wrote its target.

The task needs the matching work. It clears OnWriting in its destructor and wires it, together with OnStopped, in Converter(). It removes a stored temporary file on Start and on Delete, but on Delete only when no conversion is still running. The removal accepts only names built from the target plus ".part", or plus a dot, digits and ".part", so a stored name can never point at a user's file. Deleting the target then depends on WroteTarget().

The tests should pin several things down. The named list should be exactly output + ".part". That file should exist and be empty when the event fires. TargetWritten() should be true for a completed run and false when Stop is called at once from OnWriting, and false for failures that keep the earlier target. No ".part" file should remain afterwards.